Right-clicking a control, pressing the menu key, or pressing Shift+F10 does nothing today. A control's PopupMenu is never shown, and application code has no hook to react to or suppress a context menu. Hints have a similar gap: a CM_HINTSHOW handler can change the text and timing of a hint but cannot choose what kind of window it appears in. Captions with "&" accelerators also need a shared, case-insensitive way to match the character a form offers as a dialog character. Context menus, custom hint windows and accelerator matching should work the way users of this VCL-style framework expect.

Right now a right button release goes to DefWindowProc and nothing else happens. No WM_CONTEXTMENU is produced, and the control's WndProc has no case for it, so FPopupMenu just sits there. The plan is to have DefWindowProc synthesize WM_CONTEXTMENU in three cases. On WM_RBUTTONUP it converts the point to screen coordinates. On WM_KEYUP with VK_APPS, and on WM_SYSKEYDOWN with VK_F10 while Shift is held, it sends the point (-1, -1). When a child window does not handle the message, it forwards it to its parent, the same way WM_MOUSEWHEEL already bubbles.

Inside TControl::WndProc the order is: first a virtual DoContextPopup that fires OnContextPopup, then the PopupMenu. A virtual gives descendants the same override point that DoMouseWheel already provides. The event receives client coordinates because that is what handlers work in. The keyboard case keeps (-1, -1) so a handler can tell the two sources apart, which means the header comment has to state that convention. If nobody handles it and there is a PopupMenu, I need a screen point. For the keyboard case I use the control's client origin. This file should not depend on the menu unit, so I'm not calling a menu type directly. Instead I'm adding a global TPopupMenuHandler setter that the menu unit installs. The handler returns false when the menu declines, for example with AutoPopup off. In that case, and when no handler is installed, the message falls through to the default path and on to the parent. I still need to confirm that a windowed control first offers the message to the graphic child under the point, as the header comment promises; that part belongs in the TWinControl handling.

For hints, THintInfo gets a HintWindowClass field, a factory that receives the owner and returns the window. I use a factory rather than a class enum because any subclass should be able to plug in. A null factory means the default THintWindow. HintData is passed to that window's CalcHintRect and ActivateHintData. I forward-declare THintWindow so this header does not have to include hint_window.h. The application side also needs mouse-move and mouse-leave hooks, and a destroying notification so it can drop a dead hint control.

For accelerators, GetHotkey returns the character after a single "&" and treats "&&" as a literal ampersand. IsAccel compares ignoring case. CNChar also changes so that CN_SYSCHAR always offers CM_DIALOGCHAR, since Alt+character is always an accelerator, while plain characters are offered only when the control does not want chars. Captioned controls should then answer CM_DIALOGCHAR through IsAccel.

Tests should pin down several things. A right click gives OnContextPopup client coordinates, and setting handled suppresses the menu. Shift+F10 and the menu key give (-1, -1), and the menu handler then receives the control's screen origin. A false return from the handler lets the parent window get the message. For GetHotkey, "&&x" yields 0 and "a&b" yields 'b'. IsAccel matches 'B' against "&b".